The serial options need two fixes. Shell completion cannot offer --framing's fixed values (8N1, 8E1, 8O1, 8N2, 8E2, 8O2), so users type them blind. The --trace help also says Qt's log always goes into the trace, but it only goes there with -v. The help should say so, and the framing values should complete.

Each serial option is declared as a constexpr SerialOptionRow. It holds the name, short name, value name, help text and setter. kFramingOption lists its six framings only inside the help string, so nothing else can use them. The options header now gives OptionRow an optional trailing `choices` field. info() derives a ValueKind from it: with choices the kind is Choice, otherwise the value name decides. So I fill in the framing row's choices as a space-separated string. The words match the help text exactly and also the values setFraming presumably accepts; that still needs a look. I don't parse the help string, because the choices field is the intended source. The value name stays "8E1". That is harmless, since a non-empty choices string comes first in valueKindOf.

The --trace help still says Qt's log always goes to FILE. The trace header comment now says those lines come only with -v, marked "[Qt log]", so I reword the help to match. A test should check that kFramingOption.info() reports ValueKind::Choice with those six words. It should also check that --trace's kind comes out as File.